Turning an errno value into a door error is done several ways on Linux. The serial line has its own private helper, and the sysop-terminal code builds the error and its "action: reason" message by hand. Both include the files header only for the errno-to-error-number mapping. We want one shared Linux way to raise these errors, so every device reports failures with the same number and message wording.

Today the serial line code defines fail_errno, which throws a DoorError built from error_number_for_errno plus the action, ": ", and std::strerror. The terminal-opening code writes out the same construction inline. Both get the mapping from platform/files.h, so device code depends on the files unit for something that has nothing to do with files. I'll move the mapping and the throwing into a small Linux errno header. The serial and terminal code will then throw from that one place, and the serial code's local helper goes away. The special cases stay ahead of the generic path: ENOTTY in set_up still reports "not a serial device", and EIO in waiting, read and write_some still marks the line hung up. Errno still has to be captured before any other call can overwrite it, as the terminal code already does.

This files test currently holds the mapping test (ENOENT to 53, EACCES to 70, ENOSPC to 61, 0 to 75 and the rest). It belongs with the mapping now, so it leaves here and the header comment no longer mentions errno numbers. It probably moves into a test for the new header, which should also pin the "action: strerror" message format. Other callers of error_number_for_errno, and whether files.h keeps declaring it, still need a look.